Percent-encoding is slower than it should be on text that mixes plain bytes with bytes that need escaping, such as non-ASCII paths or form values full of spaces and punctuation. Each byte in a stretch after the first escaped byte goes through several comparisons and branches, and the stretches are short. I want `percent_encode_append` to handle this mixed input noticeably faster. Its output must stay byte-for-byte the same for every encode set, with and without a space written as '+', and it must still grow the output string only once per stretch, since URL serialization is a hot path.

Today `percent_encode_append` copies runs of bytes outside the set whole, using `find_encoded_byte`. From each byte in the set it hands a stretch of up to 64 bytes to `append_with_escapes`. That function makes two passes. The first counts escapes by testing `byte_classes[b] & mask` together with the space-as-plus exception. The second resizes `out` once and then branches three ways per byte: copy it, write '+', or write "%XX" from `upper_hex`. On mixed text these branches are hard to predict, and that is where the time goes. The 64-byte stretch also means short stretches and frequent trips back into the run scan.

All of this depends only on the byte and on the fixed (set, space_as_plus) pair, so I can compute it ahead of time. For each pair I build a 256-entry table at compile time. Each entry holds up to three output characters and, in the fourth slot, how many of them count. The loop then always copies four bytes with `memcpy` and advances by the stored length, which takes no branch per byte. The counting pass becomes a sum of the fourth slot. I prefer this to a lookup table of escape flags that keeps the branches, because removing the branch is the whole point. A table of lengths also makes the exact size easy to get, so `out` still grows once. I still avoid `resize_and_overwrite` because of the libstdc++ 12 reallocation issue noted in the existing comment.

The four-byte store can write up to three bytes past the true end, so I resize to `start + length + 3` and afterwards shrink to `start + length`. The shrink only lowers the size, so it leaves the written bytes alone. Each entry has to match the old behaviour exactly. '+' applies only when the byte is a space and is also in the mask; otherwise a space in the mask is "%20", and a space outside the mask is copied. Bytes above 127 need care: the table is indexed by `unsigned` and filled with `static_cast<char>`, and the hex digits come from `b >> 4` and `b & 0xF`, as before. With branchless stretches being cheap, I raise the stretch length to 256 so that the scanner is re-entered less often.

The table array is indexed by `static_cast<std::size_t>(set)`, offset by a constant count of 8 when a space is written as '+', and it is built by casting 0 to 7 back to `EncodeSet`. That assumes `EncodeSet` has exactly eight values numbered from 0 in declaration order, and that `detail::encode_set_bit` is usable in a constant expression. Both need a look at the header. If the enum ever grows, this count has to grow with it, and a static_assert against the enum would be worth adding if the header has something to compare against.

The cost is 16 tables of 1 KiB each in read-only data, which seems fine for a hot path like this.

Tests should cover every byte from 0 to 255 under every encode set, both with and without space-as-plus, and compare the result with a straightforward reference encoder. Mixed input longer than 256 bytes should be tested so that stretch boundaries fall inside escaped regions. The tests should also append to a non-empty `out` to check that the prefix survives, and check that the final size is exact so the spare bytes never leak into the result.